The tests for the animal kind table only check its structure. They check that each kind's index maps to a species and sex by position, that its name looks itself up, and that its picture is dressed in the animals window. They do not check what the player actually meets for each kind: buy and sell prices, meat figure, description text, or what a slaughter of one animal yields. A change in any one kind's figures would go unnoticed. The purchase limit warning is also only tested for a single kind. I want every kind's visible behaviour and its own limit and check box pinned down by tests.

The current test walks the indices from 0 to eläinTyyppejä and asserts that laji equals i / 2 and ryhmä alternates Naaraat/Urokset. It also checks that eläinTyyppiNimellä round-trips the name and that ikkunaKuvat holds a row for the Eläimet window with the kind's kuvaOhjain and kuva. Every expectation is derived from the table itself, so an entry with a wrong price, description or picture path would still pass. The test checks that the table is self-consistent. It does not check that the table is right.

I want an independent expectation table instead: one row per kind, holding the name, picture control and file, species, group, buy and sell price, the meat figure shown on pick, the meat and fur that one slaughter gives with no butcher or tanner, and the opening of the description. The test looks the kind up by its literal name, so a missing name fails with ASSERT_GE. It checks species and group against the row and the picture against the row's literal path, not the table's own field. Going by name rather than index also stops the test from depending on table order.

For the behaviour part I build a Kauppa fixture per kind and call AsetaLihamäärät on k.m, because the meat yields are what a started or continued game sets. Without that call the lihaa figure would not reflect real play. I put one animal in the herd and pick it. Then otsikko, ostohinta, myyntihinta, lihaa and the start of info must match. TeurastaEläimiä must succeed exactly when the row gives meat or fur, leaving the herd at 0, or refuse and leave it at 1. Liha and Turkki in Varasto must equal the row.

The horses are the edge case. Tamma shows 0 meat and Ori shows 80, yet both refuse slaughter and yield nothing. So the displayed lihaa and the actual yield get separate columns. The foxes show 0 meat but give one fur. The refusal text for the horses ends their info, so I check ends_with "Tammaa ei ole mahdollista teurastaa!" and "Oria ei ole mahdollista teurastaa!" separately. The negative name lookups ("Uros kettu", "lehmä", empty) stay as they are.

The second test covers the purchase warning per kind, leaving out the horses. Each of the ten kinds maps to a TeurasRaja value of its own. It shares a TeurasLaatikko with its species: for example, Sonni uses R::Sonni but B::Lehmä, and Emakko uses R::Sika. I set every other group of the species to 200, so a check that summed the species or read the wrong sex would trip. The herd is set at 2 and Raha is generous, so one purchase brings the herd to 3. I run four settings:
- own box on with own limit 2 must warn with that box;
- own limit 3 must not warn, since 3 does not pass 3;
- own box off, even with every limit at 2, must not warn;
- own limit 100 with all other limits at 2 must not warn.

That last one shows the kind reads its own limit field, not a neighbour's. The purchase must always go through (tulos.tehty), and rajaYlittyi must equal the optional box or nullopt.

The test needs limits.h and tables.h, and the fixture needs AsetaLihamäärät. If any of these rows fail, that is a finding in the game tables, not a reason to loosen the expectation.